When a withholding agent's self-employment file is streamed, it pulls in every register sheet whose field code starts with "DA", and that includes the sheets of the agent's employees. Those employees then show up in the self-employment output even though they have no self-employment data and do not belong there. The self-employment stream should carry the "AU" rows and only the "DA" register sheets of recipients who actually have self-employment rows for the same year, agent and record type. The employee file's selection should stay as it is.

Right now `beginStream` reads MOD_CU rows filtered by Anno, CodErogante and Tipo = 'C'. For self-employment it also keeps any row whose first two characters of Campo are 'DA' or 'AU'. 'DA' is the register section, and the employee side has it too. So an agent with both employees and self-employed payees leaks employee register sheets into this stream. The non-self-employment branch, `left(Campo,1) = 'D'`, already takes DA along with the rest of the employee data, and I leave it alone.

The fix is to keep a 'DA' row only when its CodFisc also has an 'AU' row under the same agent, year and type. I could do this in C++ while streaming, but that would mean buffering rows or making a second pass, because the rows are ordered by CodFisc, Modulo, Campo and a DA sheet can be reached before we know the person has AU rows. An IN subquery keeps the stream single-pass. To keep both places in agreement, I pull the year/agent/type condition into one string and one value list and use them in the outer query and the subquery. The placeholders are positional, so self-employment binds the list twice, the outer query's values first. I still build the prefix through `d.left` so the dialect handles it.

Edge cases. A self-employed person with only DA rows and no AU rows drops out; I think that is right. Someone who is both employee and self-employed keeps DA here, and those register rows are probably shared between the two files. A test needs an agent with one employee (D-prefixed rows, including DA) and one self-employed payee (AU plus DA). The self-employment stream should return only the second person's rows, and the employee stream should be unchanged.